The preference tests in two files each set up their own throwaway configuration folders. Each fixture saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS, points them into a temporary directory, and restores them afterwards. The copies have already drifted: one lists an extra system folder after the private one, the other does not. Every new test file would have to copy this again. I want a single shared way for a test to get a private, isolated configuration area that is restored afterwards. That keeps the tests consistent and stops them from touching a developer's real preferences.

Right now the Preferences fixture owns a QTemporaryDir, mFolder. In SetUp it remembers the current XDG_CONFIG_HOME and XDG_CONFIG_DIRS and points them at mFolder/user and mFolder/system. TearDown puts the saved values back. The tests then build paths by hand from mFolder.path(). AStoreFailureIsAnsweredAndChangesNothing creates mFolder/user and places a file named Brevanto there. TheAnyUserFlagReadsThatDomainFirstAndWritesFallBack checks for the plist under mFolder/system/Brevanto, and it overwrites XDG_CONFIG_DIRS partway through with a blocked path. The PreferenceDomain fixture does the same job with "home" instead of "user", and it adds /etc/xdg to the directory list. So the two copies already disagree.

The cause is plain duplication. I want one helper, PrivateHome, that both fixtures hold as a member. It should expose IsValid, ConfigFolder, SystemConfigFolder, and Path(name) for scratch files inside its temporary area. Each fixture's SetUp then only asserts IsValid, and TearDown goes away, because restoring the environment becomes the helper's job on destruction. A shared base test class would also remove the copies. A member object is lighter, though, and does not force both fixtures into one hierarchy. The OverridesPermissions probe in the other fixture can use Path("probe") in the same way.

The helper has to keep a few guarantees that these tests rely on. ConfigFolder must be exactly the folder XDG_CONFIG_HOME points to. Otherwise the blocking file would not stand where the user domain writes, and the store-failure test would fail because the write would succeed. SystemConfigFolder must be the first entry of XDG_CONFIG_DIRS, because the any-user domain resolves its file there. The test that changes XDG_CONFIG_DIRS itself also needs care: the helper probably has to save and restore the original values rather than just reset its own. I still need to check that its destructor does that, so the blocked path cannot leak into the next test. Path("blocked") must sit inside the temporary area so it is removed with it. I keep the explicit mkpath on ConfigFolder, since the helper may not create the folder up front.

Both fixtures need the include, and their own save and restore code goes. Every spot that built a path from mFolder.path() now asks the helper instead. The per-test comments about fresh folders go too, because a helper member constructed for each test already gives that. In the other file, any QTemporaryDir still used directly by individual tests can stay.

Existing tests do most of the pinning. FilesFollowTheEnvironmentAndTheBundleIdentifier checks that the application and any-user plist paths land under ConfigFolder and SystemConfigFolder. The any-user test checks that the system file actually appears there. The fallback step should still show the write landing in the user domain when the any-user folder cannot hold files. Running the suites in different orders would expose any environment left behind by a test that changes XDG_CONFIG_DIRS.